Turning many start times into local time is slow on Windows, because every conversion looks up the system zone's rules for the year again. Repeated conversions should reuse each year's rules and still give exactly the same results as a one-off conversion.

Today ToLocalTime goes through ToLocalTimeInZone, and its UtcToLocal helper calls ZoneForYear for the UTC year on every call. Near New Year it calls ZoneForYear again for the local year. StartTimes::Of runs this once for each time it has not seen yet, so a long list pays for the rules lookup every time. I want to split the conversion body out into ToLocalWith, which takes a year→rules callback. The one-off path then passes a fresh lookup, and a new BatchLocalTime keeps a map from year to the optional rules. A year whose lookup fails is remembered too, as nullopt, so it is not tried again. The cache never sees rule changes made later, so StartTimes resets its batch when the observed offset changes. That is the same moment it clears times_.

On POSIX the C library already caches the rules, so the batch just forwards to ToLocalTime. The test should convert instants out of order, including the second before and the second after 2005's New Year and the seconds around 2024 DST transitions. Each result must match ToLocalTime, so the cached rules are always picked by the right year.